BookDocumentController keeps everything about the laid-out text page in its own members and methods. That covers the layout object, its graphics context and viewport, the page view element, and the paint node and canvas under the surface's children. Creating, re-laying and tearing down the page is mixed in with history, forms, frames and links. This makes the controller hard to follow and change. The page's lifetime and layout should belong to one self-contained piece that the controller only consults, and reader behaviour should stay the same.

Right now the controller owns layout_, pageView_, layoutGc_, viewport_, paintNode_ and canvas_ directly. MakeLayout builds the layout from the resource, configures it, attaches the side file, log and forms, and sets the viewport. LayOutIn stores a new viewport and re-lays the page. If a page view exists, it does this through pageView_->AdjustRect; otherwise it uses SetViewport and Relayout. In both cases it then returns to the saved CurrentPageStart unless that start is kNone. A PagePaintNode widget paints the page beneath the other children and passes pen events that nobody above takes on to the page view. All of this is about presenting the page, not about the document.

I'm moving it into a page_ member that is constructed from the wiring and viewHost_. The controller keeps only what the page needs from it. The Wiring gains a host interface that answers for the surface, whether we are in a frame, the frame part, and the layout options. It also gets LayoutConfigured, which does the side-file, metadata-log, form-restore and form-list hookup with the same order and conditions as before. PageViewGoing lets the forms forget their control parent. The controller keeps the policy and hands over the mechanics. Shutdown calls page_.Shutdown() in place of detaching the paint node and resetting the canvas. LayOutIn moves out of this file, and its move will need checking.

In this file, FocusPageLink and PageLinkAreas read page_.Layout() and page_.View() with the same guards as now: no layout or a view other than kTextPage returns early from both, and FocusPageLink also returns early with no page view or one with no parent. Paging, scrolling and the Wiring overrides get the same rewrite. Tests should check that relayout keeps the current page start, that link focus and link areas behave as before on the text page and return nothing elsewhere, and that shutdown leaves no dangling paint node.